When the multithreaded server hands an accepted socket to a worker's client, the client takes it over through Dup as if it were an arbitrary descriptor. It does not know the connection was accepted by this listener. The hand-off should adopt the handle explicitly as an accepted connection, and the header comment should say so.

Today AfterClientCreated sets Banner and Server on the client, sets dupCalled, and calls client->Dup(handle). It then fires TriggerClientConnect and GreetNewClient. Nothing tells the client beforehand that the descriptor came from this listener's accept and was passed through OnCreateClient. The client cannot tell it apart from a handle a user dups in by hand, and anything that should behave differently for accepted sockets has nothing to go on. The fix is to call client->MarkAcceptedHandle() just before Dup. The flag is then in place when Dup runs.

The alternative would be a separate accepted-only Dup overload, but that means a second entry point. Marking the client keeps Dup as the single adoption path. In the header I am updating the AfterClientCreated comment. It should say that the handle is one this listener gave to OnCreateClient and is adopted as accepted, with a pointer to TCustomWSocket::MarkAcceptedHandle.

The failure contract stays as it is: if Dup, OnClientConnect or the banner raises, the client is aborted and released, and the descriptor is closed only if it was not adopted. The mark is set after dupCalled, so I still need to check that a Dup that raises leaves the close bookkeeping correct. A test should check that a client built this way reports an accepted handle. A test should also check that a plain Dup on a client that was never marked does not.